The last shutdown step that carries out a planned upgrade restart ends the process itself with exit code 0. That skips normal program exit and cannot be tested in-process. When no restart happens, or the restart fails, it should report as before and then return, so the program exits from main normally.

Today `EndProcess` is `[[noreturn]]`. It runs `CompletePlannedRestart`, prints "升级未完成：" and the reason on stderr if the plan failed, flushes all streams, and then calls `::_exit(0)`. Because of `_exit`, static destructors and exit handlers never run, and the caller cannot choose its own exit code. A test also cannot call it without losing the test process, so the failure message goes unchecked. I could switch to `std::exit`, but that still hides control flow inside a library call. Letting it return and having `main` return is simpler and honest.

I'll rename it to `FinishShutdown` and drop `_exit`, keeping the flush and the message. A successful restart still never returns, because the new program replaces this process. The probe's `main` must now `return 0` after the call. The `Upgrader` comment that names `EndProcess` needs updating, and other callers probably need a look too. The test should plan a restart whose digest no longer matches, then check the exact stderr text, that the plan is cleared and that the executable is untouched. It should then call again with nothing planned and expect empty stderr.